Opening a composition file trusts its size. A huge or hostile file, with endless sentences, phrases, notes or chords, or a file that is not a regular file at all, can exhaust memory or hang the program. Opening should refuse anything beyond sane limits, with a clear reason.

The reader caps only motives per period, using MAX_PERIOD_MOTIVES. Sentences, phrases, notes per motive and chords per motive are unbounded. The limits header also has no ceiling on file size. I plan to put all the bounds in this header so that the reader and the structure check share them. Sentences and phrases get the motive limit, because an empty one still shows as a column. Notes get 64: two measures of at most 480 ticks hold 32 sixteenths, and doubling that allows notes that start together. Chords get 2, one for each measure start. File size gets 16 MB, about twice the 8 MB that the largest allowed composition needs. Counting has to refuse as soon as a limit is passed, not after a full read, so that a huge file costs no more than the limit. That is also why I fold the existing motive check into one shared helper.

Other places must follow. checkStructure should enforce the sentence and phrase limits too. File reading should go through a reader that accepts only regular files up to a byte limit, and settings files should get a much smaller cap. Tests should pin down several things. Exactly 64 notes load and 65 are refused, and the same holds for 2 and 3 chords. A non-PERIOD root element is refused. A pipe or an oversized file is rejected without being read.